When the value chart is drawn for the chemical-properties window, the dots carry no reference: those rows hold their citations through links in EPA_REF, not in a reference column. Every dot ends up in one unnamed series. The chart should group and label dots by their linked citations, as it does for other parameter windows.

In drawValues I call buildValueChart with the dataset, field, unit and averaging method. It reads a "Reference" column when there is one. The chemical-property dataset has no such column, so every point gets an empty reference and falls into a single series. The citations sit in a REFERENCE–EPA_REF join keyed by EPAPriorityPollutantsID. I will read the full map of row key to citations once per chart, since a chart shows every point anyway, and pass it as an optional pointer. That keeps buildValueChart free of database access and leaves existing callers unchanged. I only pass the map when the dataset lacks "Reference" and has "EPAPriorityPollutantsID".

A row can have several citations. I join them with newlines into the point's reference, and the series label joins their short forms with "; ". The citations are ordered by reference key, so the same set always gives the same series. Engine errors in the query throw Error. A test should use two rows that share a citation but have different link sets, and check that they form separate, correctly labelled series.